The Parameters command tests each repeat the same hand-written loop over the scripted prompt's history just to collect which dialogs appeared. The wanted outcome: the fake prompt can report the texts shown of a given kind directly, so each test asserts the dialog sequence in one readable line.

Today the test builds a QStringList by walking every ScriptedPrompt::Shown entry in prompt.shown and keeping the text of those whose kind is "dialog". Then it compares that list with the expected sequence "ParametersMode", "ParametersChannel", "ParametersOnLine". Another test does the same with "ParametersMode", "ParametersImport". The filter belongs on the fake itself, next to lastText(). I'm adding a const helper on ScriptedPrompt that takes a kind and returns the matching texts in order. I'm taking the kind as a parameter rather than writing a dialog-only helper so that other kinds can use it too.

The helper must keep the order entries were shown in, because the assertions compare sequences, not sets. It returns an empty list when nothing of that kind was shown. Both call sites switch to it in the same step. Each expected list stays unchanged, so the tests should behave exactly as before. No new test is needed beyond these existing comparisons passing.